The fuzz harness for the Modbus reply wait is out of step with the code. The wait now only reports what happened: answered, refused, timed out or connection lost. The window's read and write commands now set the status line and show the fault. The harness still expects the wait to set "Read OK" or "ERROR" and to post a message itself, and it still includes the old link headers. It needs to check what the wait alone is responsible for, so that fuzzing still catches real mistakes in reply handling without depending on window behaviour.

At present `CheckOutcome` checks each outcome against what the host was told. An answer must leave `host.status` at "Read OK". A refusal must leave "ERROR" with exactly one message. A lost connection must close the port and leave "ERROR". Those were the wait's side effects. Reporting has now moved out to the window commands: `EndWithoutAnswer` tells the user about the fault, closes the port and sets "ERROR". The fake host also no longer records messages. So those assertions fail, or test something the wait no longer does. The headers also move, from `link/` to `protocol/`, with the receive header becoming `replywait.h`.

Dropping the checks alone would weaken the fuzzer, so I want to replace them with facts the wait still owns. For Answered, something arrived, so both `line` and `host.rxEcho` must be non-empty. For a read, the registers in `RegImage` must match what the line carried, and `LineCarriedAnswer` already decides that. A write's echo carries no register data, so `script.write` skips that part. For Refused, the line must still be non-empty, and the exception code must stay within 0..255. For ConnectionLost, the port must be closed and the watchdog no longer active. Because the command now has to name the device in its message, `result.device` must equal `port.DeviceName()`. The port was open when the wait began, so that name should always be known. TimedOut keeps its timing checks.

To do this, `CheckOutcome` needs the script, the captured line and the link state after the wait, so the fuzz entry point passes them in. `CheckImage` still runs afterwards. It overlaps with the answered-read check, but it also covers the non-answered paths, where the image must stay untouched.